A choice item that has an amount inside it (an overpayment option such as "refund … of it", for example) is written twice today. The catalogue holds the item text with runs of spaces as gaps, and each amount field says by group, item index and gap number where it sits. The report's variables.json separately repeats every item as a statement text with {field} references. The two copies can drift, and index-based positions break silently when items are reordered. I want a single item text, with the amount field named in braces, that drives the window, screen readers and the printed statement alike.

Right now `fieldFromJson` reads an "overlay" object with group, item and gap into `FieldInfo::overlay`. `validate` checks that the group is a Choice field, that the item index is in range, and that splitting the item text on 40 spaces yields more gaps than the gap number. If so, it counts the field as placed. The choice widget splits the text on the same 40-space run and asks the overlay factory for a widget by item and gap index. On the report side, `ReportValues::statement` looks through `m_table.statements` for the entry whose item role matches the chosen index and fills in its braces. So positions are tied to the whitespace in the item text and to indices, and the printed wording lives in a second file.

The braces convention already exists for statements through `bracketedNames`, so I'll use it in the item text itself. I'll add `Catalogue::slotsOf`, which returns the brace names, and `withoutSlots`, which puts "…" in place of each slot and simplifies the whitespace so screen readers get a readable sentence. The slot name is the reference, which means the overlay struct and its JSON go away entirely. The widget can lay text pieces and covers out in order and ask the factory by slot name. The statement becomes the chosen item's own text with the amounts filled in. Only one thing remains that cannot be read from the item text: which item prints nothing. That becomes a `noneFor` role on the variable, checked in `ReportTemplate::check`.

In `validate`, the slot pass has to run before the per-field loop, because that loop compares `placed` against the container rule. Every slot resolves through `find`. An unknown name is an error naming both the choice field and the slot. A field named in two slots, or in a slot and in a layout, ends up with a placed count other than one and is rejected by the existing "laid out N times" check. A catalogue that still carries an old "overlay" key is now ignored on read. The field it belonged to is then probably reported as laid out zero times, which surfaces stale data instead of hiding it. `statement` has to return nothing when the index is out of range or matches `noneFor`'s item. What `catalogue.item` returns for an empty role still needs a look. The catalogue and variables.json data need converting, with the statements list dropped.

Tests should pin down several things. An unknown slot fails validation with that message. A slotted field counts as placed exactly once. `withoutSlots` gives "…" and collapsed spaces. The statement fills in each amount and returns nothing for the `noneFor` item and for no choice. The window places the cover between the right text pieces.